Some source lines in the sandbox tests, and in the compiler-failure code, the child protocol header and the sensor tests, run past the project's column limit. A few trailing comments also do not follow the formatter's alignment. Running the formatter on these files therefore rewrites them, which makes a formatting check fail and fills unrelated reviews with layout noise. The files should be brought into line with the formatter's output. Behaviour must not change: every message string the tests compare against must stay exactly the same text.

The sandbox test file builds tables of cases that pair a row of user code with an ending and the exact message expected for it, such as "row 3 of Main tried to open a file." or the "a register of the board: the simulation has no board registers." texts for TRISB, PORTBbits and GPIO_PORTF_DATA_R. Many of these entries sit on one line that runs well past the column limit the rest of the code keeps to. The same is true of one EXPECT_EQ line with streamed context, a Tape push_back with a trailing comment, and one long code(...) call in the PIC wrap test. The other touched files have the same kind of problem. One is a long boolean return in isErrorLine. Others are single-line if-returns and a static_assert message in the protocol header. In the Op enum, the trailing comments sit one space short of the column the formatter wants.

The cause is plain drift. These lines were written or edited without the formatter being applied, so its output no longer matches what is checked in. I want the files to be exactly what the formatter produces, so that reformatting them becomes a no-op. I do not want to loosen the limit or mark regions as unformatted. Either of those would hide the drift instead of removing it, and the rest of the code already fits the limit.

The one point that needs care is the long message literals. Where a message does not fit even on its own continuation line, I split it into two adjacent string literals. The compiler joins these back into one string. The break must keep the separating space on one side. So "…the simulation has no board " is followed by "registers.", and "…has no " is followed by "board registers.". If that space were lost, the expected text would change, and the CompileErrorsNameTheRow comparison would then fail against the real reason. That test compares reason.substr(0, expected.size()) with expected, so even the length matters. Other messages only move to the next line after the Ending value and stay whole literals.

The other wraps are safe by construction. Moving a streamed "<< prepared.failure().reason" onto a continuation line does not change what is printed. Splitting a one-line if so that its return sits on the next line keeps the same single statement, because no braces are needed. The Tape comment "sensor reaches it after 290 mm" stays attached to the push_back it describes. The "CN1 > 50 %" comment on the add line stays where it is. In the enum, only the whitespace before each comment changes, and the values themselves, from kAsk | 1u up to 0x1Bu, stay exactly as they are. That matters because these values must match the child side of the protocol.

Nothing else has to change with this. The work is limited to whitespace and to where lines break, plus literal splits that join back into identical text, so no header, build file or expected value moves. Other files with the same drift probably exist. It is worth running the formatter across the whole tree in the same pass, so that the tree is made clean in one step and not piece by piece.

No new test is called for, because behaviour does not change. The existing sandbox, compile-error and sensor tests are the check. They must keep passing with identical expectations, and the compile-error cases in particular prove that the split literals join back to the same text. Beyond that, running the formatter again on these files should produce no edits.